When the view's filter changes from elsewhere (another box, a menu, a reset), the filter edit box that has the keyboard focus keeps showing stale text. A changed filter should reach every enabled box. Only an unchanged filter should leave the box being typed in alone.

Today SyncText skips any edit box that has the keyboard focus. It does this so that echoing the filter back does not overwrite what the user is typing. The cost is that a box keeping focus never learns about a filter that changed by some other route, so it goes stale. The cause is that the focus test cannot tell an echo of the same filter from a real change. An echo cannot be distinguished any other way, because the call carries only the filter text. So I will keep the last filter pushed out in a new member, m_shownFilter, and compare each call against it.

When the filter differs from m_shownFilter, every enabled box gets it, including the focused one. When it is the same, the old rule stays and focused boxes are skipped. Boxes that already show the text, disabled boxes and non-QLineEdit widgets are still left untouched. I update the member before the loop so every box sees the same decision. At first m_shownFilter is empty, so a first empty filter counts as unchanged. The header's class comment and the SyncText comment need updating to match.

A test should cover three cases:
- A focused box receives a new filter.
- A focused box with different typed text keeps it when the same filter is synced again.
- Disabled boxes are never written.